A session's password list and its last-error context are touched from two threads at once: the password dialog adds passwords from the window's thread while the thread opening the table waits. Those accesses race today. They should be consistent and must not corrupt the session's state.

Today TFileSession assumes one thread at a time, so AddPassword, RemovePassword, RemoveAllPasswords and TestPassword work on passwords_ without any lock. The error raising code keeps a reference to the session's ErrorContext(), clears it and fills it in place, and RaiseCode reads that same object straight off. The password dialog breaks the one-thread assumption. It registers passwords from the window's thread while the opening thread waits, and the opening thread can still touch the list or the error context. I'm adding a mutable std::mutex guard_ and locking it in every password method. Reading the list needs an accessor that doesn't hand out the unguarded reference, so there will be a locked PasswordCount. The error context gets locked RecordError and LastError, which copy the context in and out.

I keep the reference accessors Passwords() and ErrorContext() for the thread that works with the session, and I document them as unguarded. Wrapping every caller would be far more churn. The raise path should build the context locally and record it only when CurrentSessionOrNull() returns a session. When the engine is stopped it still throws with the texts. Tests should check that concurrent adds and TestPassword calls stay consistent, that the count is right, and that LastError returns the recorded context. They should also cover a raise with no session.